Several test sources define small file-local helpers and aliases with generic names: a fault-catching wrapper, a column-vector builder, a function-pointer alias, a string converter, and short constants. They are fine as separate translation units. They clash as soon as the test sources are compiled together in one unit, for example in a combined or unity-style build. The solver tests should build cleanly in that setting, alongside the other test files that share these names, and every check they make must stay exactly the same.

This test file declares a few helpers at file scope. `Apply` is the function-pointer alias for the point-mapping functions. `vec` builds an n×1 `MATMatrix` from a list of doubles. `faultOf` is a template that runs a callable and returns the code of any `platform::RuntimeFault` it throws. They are probably in an anonymous namespace. That protects them across translation units but not when several test sources are pasted into one. The HAR test defines its own `faultOf` with the same template signature, so a combined unit would see a redefinition. The short names `vec` and `Apply` are generic enough that they likely collide or overload ambiguously with something else too.

The other test files are getting the same treatment: the HAR `faultOf`, the inversion test's zero-matrix checker, the dump-window `str`, and the shading test's `X`, `Y` and `g`. So I want a consistent scheme. Each helper gets a prefix naming the area it belongs to. Here that means the GSV solvers: `GsvApply`, `gsvVec`, `gsvFaultOf`. The prefix keeps the name readable and says where the helper lives.

I considered wrapping the whole file in a uniquely named namespace instead. That would touch every test body and the gtest fixture registration. Excluding these files from the combined build would work too, but it defeats the purpose. Sharing one `faultOf` in a common header is tempting, since the two copies look alike. But I can't be sure they behave identically, for example in what they return on success or how they treat other exceptions. Merging them would be a behavioral decision, not a rename, so I leave that for later.

The renames have to be complete, or the file won't compile. `Apply` appears in the `Member` struct and in three local anonymous structs: the base-point polynomial table, the numpy comparison table, and the gdaltransform fits table. Each needs `GsvApply`. The field name `apply` inside those structs doesn't collide with anything and stays. `vec` is used heavily in the residual, failing-forward, failing-inverse, multiprecision, `Search` and bad-input tests. That includes both the construction of `fwd`/`inv`/`R` and the equality checks against the expected untouched values. The two uses must stay identical, or the "changes nothing" assertions would compare against something different. `faultOf` appears in the too-few-rows test, the non-finite coordinates test and the degenerate-pairs test. I leave `Solver`, `spreadPairs`, `members()` and the `Member` type alone for now. Whether any of them also collides in a combined unit still needs a look once the build is tried.

Nothing in the logic moves. The expected codes 77, 78 and 90 stay, as do the `kFaultSubscript` checks, the tolerances, and the 145u and 2u substitute counts in `Search`. The lambdas passed to the renamed fault wrapper are unchanged, so the behavior under test is identical.

For verification, the existing tests are the specification. They should compile and pass exactly as before in the normal per-file build. They should also compile when combined with the HAR, inversion, dump-window and shading tests in one unit. A combined-build configuration in CI would pin this down and catch the next generic helper name before it lands.